The equilibrium solver's internal helpers use a mix of naming styles: some are snake_case, others camelCase. The state of the point being solved is kept as loose members, for example `liquid_moles` and `current_temperature`, beside parallel `saved_*` copies that the predictor restarts from. This makes it hard to tell which values belong to the working point and which to the last converged point, and it invites mismatched copies when a prediction is restarted. I want the helpers to follow one naming convention. I want the working point and the saved point each held as one coherent unit. Numerical behaviour must not change.

Today the solver keeps two snapshots of a phase-equilibrium point as separate members. One is the working values: `liquid_moles`, `vapour_moles`, `current_temperature`, `current_pressure`, and the liquid and vapour composition vectors. The other is a parallel set with a `saved_` prefix. `estimateNextIsoplethPoint` and `estimateNextIsochorPoint` extrapolate from the saved set. The isochore predictor also copies the saved mole amounts back into the working ones when it reverses direction and restores its entry state. Helpers such as `prediction_failed`, `derivatives_along`, `extrapolate_compositions` and `write_molar_volume_row` are snake_case. Other helpers in the same classes are already camelCase, like `estimateNextIsoplethPoint`.

The real problem is that the pairing between the two snapshots exists only in the names. Nothing ties `saved_liquid_moles` to `liquid_moles`. So a restore that copies one field and forgets its partner looks no different from a correct one. I plan to group each snapshot under one member per role, `current` and `saved`, with the same field names inside: `liquid_moles`, `vapour_moles`, `temperature`, `pressure`, `liquid_composition`, `vapour_composition`. Accesses then read `saved.pressure` against `current.pressure`, and the correspondence is structural. I prefer this to a tidier prefix scheme because a shared layout also leaves room to copy a whole snapshot later. For now I will keep the existing field-by-field copies so the behaviour stays exactly as it is. `current_volume` stays a separate member; I will not fold it in here.

At the same time I will move the private helpers and a few related functions to camelCase. That covers `solveNewtonStep`, `sparseRowsOfTheJacobian`, `reduceRows`, `keepCompositionsWithinBounds`, `takeStartValuesFromEstimates` and the write-row helpers. It also covers `hasPhaseModels` and `isComponent` in the base class, `molarFractionOfVolumetric`, and the local predicates such as `insideFractionBand`, `clampedFraction`, `farOutside` and `amountOutOfRange`. Some names stay as they are, among them `calculate_derivatives`, `set_constraint`, `fill_in_the_Jacobian_matrix`, `set_the_pressure` and `set_type_of_problem`. Those probably form the established interface, and renaming them would spread much further. `solveNewtonStep` is public and is handed to the Newton solver through a lambda in `number_of_components`. Any other caller of the old name still needs a look.

Several places need care. `number_of_components` sizes the composition vectors through a list of member pointers, so that list must point at the vectors inside the grouped members, or they stay empty and indexing goes out of bounds. `reset_to_zero` has to clear and zero the grouped fields just as it did the loose ones. `xcomposition` and `ycomposition` write the same value to the working, estimated and saved vectors, and must keep writing all three. In the isochore predictor, the vanishing-phase test compares `current.vapour_moles` with `current.liquid_moles`. That test, and the bounds check on extrapolated amounts, must read the working amounts and not the saved ones.

Beyond this file, the header declarations and the base-class member definitions have to change together. So does any other source that reads the old member names: the Newton start-value and bounds code, and probably output or accessor functions. A leftover reference will show up as a compile error, which makes the sweep mostly mechanical.

A test should pin down that nothing numerical moved. An isopleth trace and an isochore trace from fixed feeds should give the same temperatures, pressures, compositions and mole amounts as before, including a case that switches between fixed-T and fixed-P stepping and an isochore start that reverses direction. A reset-and-resize test should confirm that after `number_of_components` every composition vector in both snapshots has the new size and that `reset_to_zero` leaves them empty.